The default font choice still carries a fallback to the operating system's locale when the locale header is missing. The header is always part of the build now, so the default font should follow only the language the user interface is shown in. The Japanese font should appear exactly when the strings are Japanese, and the test should always check both languages.

Today SystemIsJapanese in the notation code checks whether "platform/modLocale.h" can be included. If it can, it asks IsJapaneseUi. If not, it compares QLocale::system().language() against Japanese. The test mirrors this with QV_TEST_HAS_LOCALE, so defaultFontFollowsLanguage checks only the Arial default when that macro is unset. The header is now a fixed part of the platform layer, so the #else branches are dead paths that hide the real behaviour. They also leave a second meaning of "Japanese" that could disagree with the language the string tables are chosen by. I'll include modLocale.h unconditionally in both files and drop the QLocale include and fallback. I'll also leave a comment saying the font follows the UI language.

The test then always calls SetUiLanguage. With "en" it expects "Arial,9,False,False,False,False", and with "ja" it expects the MS P Gothic string. It resets to an empty language afterwards so other tests aren't affected, and it still checks that TryParseFontText accepts the default. Any other users of that __has_include guard probably need the same cleanup.